The search tests keep their own copy of the statement the dictionary window builds for a search text: the list of searched fields, the quoting of double quotes, and the Upper/like pattern. If the window's real statement changes, the tests go on checking an outdated one and give false confidence. The tests should use the same statement-building code the window itself uses, so that what they check is exactly what users run.

Today this shared header defines `kSearched`, the five searched fields (English, ActiveVerb, PassiveVerb, L2Definition, Examples), and an inline `windowStatement(text)`. That function doubles every `"` in the text and wraps it as `"%...%"`. It then builds `SELECT * FROM Tagalog WHERE Upper(Tagalo) like` that pattern, with one ` OR Upper(field) like` pattern clause per searched field. It mirrors the window, but by hand. Nothing ties it to the window's real code, so the two can quietly drift.

The header does not yet point at `search/WindowStatement.h`, and I want that to be the only builder. Probably the window code uses or will use it as well. So I include that header here, and I drop both the local `windowStatement` and `kSearched`. `kFields` stays, because the made-up entries still need all seven columns, including Notes, which is not searched. I could keep the local copy and add a test comparing it with the real builder, but that just keeps a duplicate alive.

Other test files that call `windowStatement` or use `kSearched` need a look. The name and signature of the shared builder, and its namespace relative to `wk::engine::test`, decide whether callers compile unchanged. I also need to check whether anything else referred to `kSearched` directly. The tricky inputs stay in `kWords`: an embedded quote, `%%`, an underscore, a NUL, and an invalid byte. The index-on/index-off comparison tests should still pass on them, which pins down that quoting and the field list match what the window really sends.